The server configuration is a process-wide singleton today. `--config` has to store an overrides path in hidden static state before anything asks for the shared instance, and the first caller freezes the result. That ordering is fragile, and tests and benches can't build a configuration of their own. The client should read its server configuration once at start-up and hand it explicitly to whatever needs it. A missing or unreadable `--config` file should still exit with status 2.

Right now main checks `--config` and, if it is set and readable, calls ServerConfig::setOverridesFile. Later, AppDelegate gets ServerConfig::shared(), a function-local static built the first time someone asks. Whether the override takes effect depends entirely on no one calling shared() before main gets there. The static string also means a test can never have two configurations in one process. I'll replace the pair with a factory, ServerConfig::installed(overridesFile), that returns a value. An empty string means the default servers.ini under the generic config location.

I considered keeping shared() and just asserting on the ordering, but that keeps the global alive. AppDelegate already takes the config by const reference, so passing a local from main costs nothing. In main I compute the overrides string once: the `--config` value, or empty. I reject it with exit code 2 only when it is non-empty and unreadable, then build `servers` and hand it to AppDelegate. `servers` is a local in main, so it lives as long as the delegate, which holds it by reference. Analytics and ConfigDictionary are getting the same treatment in the same sweep. AppDelegate also moves to app/, so the include path changes here and in the test and bench harnesses. Any remaining callers of shared() or setOverridesFile across the project still need a look. A test should pin down that installed() with an explicit file picks up its overrides, and that a missing file falls back to the defaults.